The matrix-frame tests repeat themselves and in one place check nothing. The exit-prompt helper builds its expected "matrizes não salvas" message from the workspace's own occupied letters, so it agrees with whatever the code does. The mode-switch test and the letter-menu test each set up the same menus. The report-window checks (visible, title, document name) sit in the frame-commands tests, apart from the integer report test that reads the same window. Each test should state the letters it expects, cover each behaviour once, and keep all checks on the matrix's text window together.

Right now `MatFrameTest` has `unsavedRealList()`. It walks `workspace.occupiedLetters()` and joins the letters after "real:" to build the text that `storedEntryFontHeight()` expects in the "cuidado!" prompt. The expectation is computed from the very state the frame reads when it writes the prompt. If the frame listed the wrong letters, or the workspace reported the wrong ones, the test would still pass. I want each caller to write the letters out itself. `storedEntryFontHeight` will take a `const char*` and append it to "matrizes não salvas:\nreal: ". The test where slot 1's window is hidden before exit will pass "A B C". The test that places at 2 and then 1 will pass "A B". Then the message and the set of unsaved matrices are actually checked. I need to check the setup of the first test, part of which is outside the hunk, to make sure three matrices are really placed there.

Next, `ModeSwitchesLeaveNoMenusOrLetterItemsBehind` and `LetterMenusListTheOccupiedPlaces` overlap. The first places A, switches modes and back, compares the menus and actions to the snapshot taken before, then checks that "&Ver" lists "A ..." and the help item. The second places C and A and checks the same "&Ver" menu, this time with "C ...". I'll make them one test. It places 3 and 1, runs the mode round trip, requires the menus and actions to match the earlier snapshot, and then goes on with the letter-menu checks. One consequence is that the round trip now has to rebuild two letter items, not one. That is a stronger check than before. A comment above the test will say that mode switches rebuild the letter menus without leaving anything behind, since the name now only says what the menus list. `CalculationCommandsWaitForAMatrixOfTheMode` stays as it is and just moves ahead of the merged test.

The report checks get the same treatment. The frame-commands file has `OneMatrixReportInTheMatrixTextWindow`. It places a real matrix, triggers "command531", and checks that the matrix's `TTextWin` is visible, titled "dados da matriz A", with document name "matdat.txt". `IntegerModeReportsExactly` here triggers the same command and reads the same window's text. I'll move the visibility, title and document-name checks into the integer test and delete the one in the commands file. That file then no longer needs `toolkit/text_window.h`. The comment on the integer test should also say the report appears in the matrix's text window.

The dialog helpers are scattered in the same way. `FrameCommandsTest` has a `run` template that clicks the "run" button. `GeneratorDialogTest` has `open<Dialog>`, which asserts the action is enabled and the dialog visible, plus `press` and `expectIntegerStored`. I'll move `open` and `press` into `test::FrameFixture`. I'll also widen `expectStored` to take a `MatrixData`, so integer matrices use it too and `expectIntegerStored` can go. Both test classes then become plain aliases of the fixture, and their `QPushButton` includes become unnecessary. The fixture needs `QAbstractButton` for `press`. I'll also add an `expectShown` helper for step windows there. It is not used in this file, but it belongs with the other shared fixture helpers.

One thing to watch is that `open` checks that the action is enabled. The calculation, new-matrix and solve commands previously triggered without that check. In the calculation and solve cases the test places matrices first, so the check should hold, but I'll confirm it while making the change. Switching `expectStored` to take `MatrixData` means existing callers that pass a `ComplexMatrix` from `realMatrix` rely on an implicit conversion. That has to compile, or those calls need a wrapper.

Afterwards, these tests should state the unsaved-letter text in the exit prompt directly. The letter menus should come back intact after a mode round trip with more than one letter in use. The matrix text window should be checked for visibility, title, document name and exact integer report text in one test.